The normalisation fuzz target no longer matches the project's formatting style. Function bodies open their braces on a separate line, several statements run past the column limit, case labels sit flush with their switch, a one-line helper is crammed onto a single line, and an if/else pair has its bodies on the same lines as the conditions. The file should be laid out the same way as the rest of the code base, which is being reformatted at the same time. That keeps the format check clean and future diffs small. Nothing the fuzzer checks or does should change.

Right now `shown` is written on a single line. `checkNormalForm` and `LLVMFuzzerTestOneInput` each put their opening brace on its own line. The line that builds `ctx` is too long, and so are the regular-expression declaration for `twoDecimals` and the decimal range check. The case labels in the switch over `GridColumnType` start at the same indent as `switch`. In the Integer branch, `if (min != max) CHECK(...)` and `else CHECK(...)` each keep their body on the condition's line. Further down, the `inside` expression wraps at a point that leaves its first line over the limit.

None of this is a bug. The file simply predates the style the project now uses, and the neighbouring files are being brought into line in the same pass: the ethernet window code, its GUI test and the port-table benchmark all switch to attached braces and a column limit of about 100. If this fuzz target is left alone, it will be the odd one out and will fail any format check that runs over the sources.

I'll let the formatter do the work instead of hand-editing. That produces exactly the layout the rest of the tree gets, and it means no logic is touched. The results should be: braces attached to function signatures, case labels indented one level inside the switch, `shown` expanded to a normal three-line body, and long calls broken after an opening parenthesis or after an operator. The if/else in the Integer branch gets its bodies on their own lines. Guards without an else, such as `if (size < 8) return 0;`, stay on one line, which matches how the style treats them elsewhere.

There are a few places I need to read closely so the reflow cannot change meaning. The regular-expression literal has to move as a whole onto the continuation line and must not be split inside the string. The `inside` condition is a chain of `&&`. Rewrapping it so that `column >= 0 && column <= m.lastColumn()` starts the second line only moves the break point. The operands and their order stay the same. The trailing comment on the `num::writeInt` check stays attached to its statement. The `kTypes` array keeps its current alignment.

Nothing else needs to change in this file. The includes, the anonymous namespace and the set of CHECKs the fuzzer makes all stay as they are. The other files have their own edits. At least one of them, the early return for marked cells in `EthernetSetup::setPortCell`, is a real behaviour change, and it needs its own review and test. It has no bearing on this harness.

For verification, the target should build and run exactly as before, so I'll run the existing corpus through it and expect no new findings. Running the formatter over the file a second time should produce no further changes, which proves the layout is stable. The project-wide format check should then pass for this file along with the others.